Under the draughts rules, a lone king facing three pieces (a king among them) gets a draw if the stronger side has not won within 16 moves each. The count starts at the first position of that material and keeps running through a crowning. The engine should honour this in search, so a win that can no longer finish within the remaining plies scores as a draw. A test should hold it to this.

The match driver has its own `lone_king_plies`. It looks only at the current position and returns the plies allowed for that stage: 32 against three pieces, 10 against two pieces or one, 0 otherwise, requiring a king among them only when white is the lone king. Nothing there knows how many plies of the stage have already been played. The limit belongs in search, which gets the game history through `search_position`. There it can count plies back to the first position of the stage and stop claiming a win the rules would call a draw. So I drop the helper from the driver, and its callers there still need a look. Counting per stage in the driver would not work, because a man crowning keeps the same stage (three pieces with a king against the lone king), and the count must not restart.

For the test, I take table positions from the three-kings slice with distances between 4 and 12 plies. I need one where a black king off its crowning row could have been a man a ply earlier. Then I give history of h copies of that earlier position. At h = 32 − to_win the known win must still stand, scored to_win − score_known_win. One ply more, at 33 − to_win, it must score 0. That pins the boundary exactly, h + to_win <= 32, across a crowning.